The dev service can only drop a connection before reading the request, so a test cannot reproduce a server that vanishes while a request is on its way, such as a kept connection dead after a restart. We need that fault to check that the upload client resends a chunk on a fresh connection instead of failing.

Today `Fault` offers `BeforeReply`, which makes `applyTo` set `dropConnection`. The connection then closes without draining the streamed body, because `closeStream` gets `!response.dropConnection`. The client therefore can notice the close while it is still sending. That is not what happens when a kept connection is dead: libcurl finds out only after it has sent the whole request. So I want a separate cut, `AfterRequest`. It sets `dropConnection` like `BeforeReply` does, and it also marks the response to read the request first. Changing `BeforeReply` itself would break the tests that rely on it closing early, so I leave it alone.

`applyTo` sets `readRequestFirst` only when the cut is `AfterRequest`. `Response` needs that field, and `HttpConnection::run` has to drain the stream when the field is set. `dispatch` must not run the endpoint for this cut, just as with `BeforeReply`. A test should make the kept connection's second chunk hit this fault and check three things: the chunk is sent again with no designed retry wait, the location steps show the range twice, and the stored file's hash matches.